When the preset manager shows a warning alert, such as a favourites write error, closing it with its OK button or with Return leaves the editor's computer-keyboard piano silent. The player has to click back into the editor before the keys play again. After the alert closes, the keyboard focus should go back to where it was before.

At the moment the PresetManager constructor sets up a warning lambda. If no primary display exists, the lambda returns without doing anything. Otherwise it switches the default LookAndFeel to native alert windows and calls juce::AlertWindow::showMessageBoxAsync with only "OK" and no callback. The alert takes the window system's input focus and the editor's keyboard focus. When it closes, nothing gives either back, so key presses go nowhere. I'll record the focus state just before the alert opens, in a small message-thread helper in the GUI code. It remembers the focused component, or failing that the focused window, using SafePointers. I'll capture it by value in a ModalCallbackFunction, which gives the focus back whatever the return value. If the component or window is gone or no longer showing, the helper does nothing.

I'm doing this through the alert's own callback rather than patching the focus inside the editor. That keeps the fix tied to the moment the alert closes, whether it closes by a click or by Return, and other alerts and questions can reuse the same helper. The UI test needs to check that a held key plays before the alert opens and still plays after each way of closing it, all without clicking into the editor.